When an OnFilterRecord hook throws partway through the pass that applies a filter, the table keeps the records the hook had already accepted, but the cursor can be left pointing past them. In that case it points at no visible record. Field reads and navigation after the error then work against a position that does not exist. After such a failure the table should stay usable: the cursor sits on the first surviving record and its fields read back correctly. This should be covered by a regression test.

In the scenario I care about, a table is opened on four records ("a1", "a2", "b", "c") and the cursor moves to the last one. A hook is then installed that accepts words starting with "a" and throws an EDatabaseError on "b". Turning filtering on runs the hook over the records in order, and it throws on "b" before reaching "c". By then "a1" and "a2" have been accepted and remain as the visible set. The cursor was on row 3, beyond both of them, and after the exception it is probably left there, past the end of what is visible. I want the failed pass to re-clamp the cursor so it lands on the first accepted record rather than staying out of range. I choose the first record over the last survivor because it is a predictable place to recover to. It also matches what happens when a filter is freshly applied. The fix belongs in the code that handles an exception from the filter pass, and that part needs a close look.

The test should check several things. The error message must come through unchanged as "hook failed". The headwords must be exactly "a1" and "a2". currentRow() must be 0, and the "Esp" field must read "a1", which proves the field buffer was reloaded and is not stale from "c".

This test file already has a local errorOf helper, and other tests want the same one. I'll move it into a shared header under velorin::tests and use it from there rather than keep a duplicate here. The change to startPending, which presets the link key with preset instead of presetChanged, is unrelated to this test, and I'll leave it out of this test.